Model loads sometimes hang or kill the process. A load asked from inside an import, or from a logging handler or logging configuration, can wait forever on the model-loading thread. So can one asked by a finalizer while the loader thread is being started. Ctrl-C during a load on the main thread does not behave as it would for ordinary code. If the process exits while a daemon thread is inside a PyTorch load, it can abort. Loads should never deadlock against locks the caller holds, the main thread should keep normal signal behaviour, and exit should wait for loads under way.

Today `take_load_turn(lock, body)` runs the body on the caller's thread only in four cases: the caller is the loading thread, it already holds the load lock, the interpreter is finalizing, or no loader thread can be started. Every other load is put on the daemon loader's queue, and the caller blocks on a `done` lock until the job finishes. If the caller was interrupted while its job ran, `wait_for` raised the same exception on the loading thread through `PyThreadState_SetAsyncExc`. The loader was a bare tuple (thread, queue, pid), indexed by position. Each caller passed in `_model_load_lock` itself.

Handing the load off deadlocks whenever the caller holds a lock the load will need. One case is a thread in the middle of an import: the load may unpickle a model whose class lives in that module, and importlib's per-module lock blocks the loading thread while the caller waits for it. Another is a thread that holds logging's module lock or a handler's lock: the load logs through those same handlers. I want a `runs_here` test that runs the load in place in these cases, using `rt::importing_here()` and an `inside_logging()` that checks `logging._lock` and the lock of every live handler in `_handlerList`. The main thread should also always load in place. Signal handlers run only there, so keeping its loads local keeps Ctrl-C ordinary. That also lets me drop the asynchronous-exception relay. A waiter on another thread is in practice never interrupted: a thread blocked on a lock only sees an async exception once it has the lock. I still keep the defensive path, though. A queued job is dropped, and one already running is waited for, because its callable lives in the caller's frame.

Exit is the second problem. After the non-daemon threads finish, daemon threads are stopped wherever they happen to be, and one stopped inside PyTorch's C++ frames aborts the process. I count loads under way, per thread and for the whole process, with an RAII guard around the entire turn. That count includes loads still waiting on the loader. An `atexit` hook then sets an exiting flag and sleeps in short steps until the process-wide count equals the exiting thread's own count. Because it sleeps in Python, Ctrl-C can still end the wait. Loads asked after that point run in place. In a forked child only the forking thread survives, so its count becomes the process count. The hook is registered once per process, even if the module body runs again after a failed import.

Starting the loader has edge cases of its own. A finalizer may ask for a load inside `Thread.start()` while this thread holds `_model_loader_lock`. Making that lock an `RLock` and returning None when it is held here sends that load to run in place instead of waiting on its own start. If `start()` raises after the new thread is already running, nobody holds that thread's queue, so I put None on it as the end marker first. The loader becomes a `SimpleNamespace` with `thread`, `loads` and `pid`, which is easier to read than tuple indices.

The ownership check needs a shared helper. Both `held_here` and the fork hook's `make_free` currently call `_is_owned` and treat an AttributeError as "not owned". That logic moves into `rt::held_by_this_thread`, which returns -1 on error and raises no C++ exception, so the fork hooks can use it in a child. Since `take_load_turn` now looks up `_model_load_lock` itself, the callers (`in_load_turn` in the pipeline backends, the cache and Flair loaders) stop passing it in, and `quietly` becomes `in_load_turn_quietly`.

Tests should cover several cases. A load on the main thread runs on the main thread. A load triggered during an import, or from inside a handler's `emit`, completes instead of hanging. Exit waits while a worker thread is in the middle of a load. A load in a forked child does not wait on counts left over from the parent. A load asked while the loader is starting runs in place.